Hex-digit decoding is written out separately in several places: the action-script lexer, the bit writer, the SVG colour parser and the number reader. Each copy repeats the same three range checks with small differences in what a non-digit gives. I want one shared, tested definition that all of them use, so that any fix or test applies everywhere and the copies cannot drift apart.

Right now the lexer has its own HexValue, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. It uses HexValue in two places: the 0x numeric-literal loop, which stops at the first non-digit, and the fixed-width escape reader, which calls Fail when a digit is missing or invalid. The other places make their own choices for bad input. The bit writer gives 0, the SVG colour parser throws SvgError, and ReadRadix in the number reader checks the letters only when radix is 16. I'll put a single HexDigitValue in the platform number-text module, next to Val, and keep the -1 convention. That is the lexer's current contract, so both lexer call sites keep working unchanged. Each other caller then maps -1 to its own policy. The bit writer clamps with std::max, SVG throws, and ReadRadix breaks on `digit < 0 || digit >= radix`.

The ReadRadix edge case needs care. Letters now decode for every radix, but in octal an 'a' gives 10, which is ≥ 8, so it still stops the scan. That keeps the old octal behaviour. Tests should pin this down: Val("&O1a") is 1, and Val("&HfG") is 15. A direct test of HexDigitValue should cover both letter cases, digits, and the characters just outside each range ('/', ':', '@', '`', 'g', 'G'). It should also cover '\0' and a high byte like '\xff', where char may be signed.